When the module opens a template window from a menu command (CallFunc through its application object), the window is only shown. It never gets its creation and show events, never starts its init timer, and never sends its messages to the host. Such windows should run their whole life cycle, exactly as a window shown directly does.

The application object's OpenWindow takes ownership of a TWindowModel and shows it. It knows the model only through the base class, so a TBaseTemplateFrm gets none of the life cycle that its own Show() runs. That life cycle includes the 1326, 1225 and 1330 host messages on show, the init timer, and the 1325 and 1332 messages afterward. One option is to have OpenWindow check whether the model is a template form by casting down to TBaseTemplateFrm. That would tie the generic window system to one subclass. Instead I will give TWindowModel a virtual Open(). By default it hands the model to WindowSystem().ShowWindow without waiting, and TBaseTemplateFrm overrides it to call Show(). OpenWindow probably needs to call Open() instead of showing the model itself, and I still need to check that.

The test opens a TCountingFrm through ModuleApplication().OpenWindow and checks that the window is showing. It then checks that the first three host messages arrive at once. After advancing time by kInitTimerIntervalMs, it checks that inits is exactly 1 and that ten 1325 messages and then a 1332 follow. The test ends with CloseAllWindows so no window outlives it.